In the post-filter flow tests, two cases check the same thing. In one, the printer is unreachable. In the other, the header fails to be made. Both check that the job still starts, that only the pages go out, and that the report gives the header outcome and code. Each test spells out the same four expectations line by line. The shared meaning, "only the header is missing", is buried in the repetition and easy to let drift. I want that intent stated once, so each test reads as its scenario plus the reason the header was lost.

Today, AnUnreachablePrinterLeavesTheJobWithoutItsHeader and AFailingHeaderLeavesTheJobWithoutOne each store Run(TicketWith({})) in a local Outcome. Each then asserts four things: start equals S_OK, output equals kPages, report.m_Header equals an expected HeaderOutcome, and report.m_Code equals an expected code. The only differences are NotConnected with 0x20000003 in the first test and NotMade with 0x2000000a in the second. The unreachable-printer test goes on to check the keys it sent: two Printer.Set attempts and no Tev keys.

I'll pull those four checks into a free helper, ExpectPagesAlone. It takes a const CPostFilterJobHarness::Outcome&, the expected HeaderOutcome and a uint32_t code, with a one-line comment saying that only the header is missing. I'm making it a free function rather than a fixture method because it only needs the outcome and reads no fixture state. That keeps it usable from any test in the file. EXPECT_EQ works fine inside a plain void function, and failures still show up under the calling test. One cost is that the failure's line number points into the helper. The parameters name the differing values, so that seems acceptable. I'll place the helper just before the first test that uses it.

The unreachable-printer test keeps its key checks after the call, unchanged. The result is passed straight into the helper without keeping a local, since nothing else needs the Outcome. That holds in the failing-header test too. The suffix-u literals stay as they are so the comparison against m_Code keeps the same type. Behaviour is unchanged: the same expectations run with the same values. So the tests should pass exactly as before, and no new assertions are needed. Along the same lines, the shutdown tests elsewhere are getting a shared helper for their shut-down-after-a-key pattern.